When Ancillary.mdb sits on a disk that is mounted read-only, Kelvara says "the file is read-only. Make it writable". That advice cannot work, because no permission change on the file helps. Kelvara should tell the user that the disk holding the file is read-only and say what to do about that.

Today statementError maps SQLite's read-only code to a single message that blames the file and tells the user to make it writable. The fault test ReadOnlyFileIsReportedAsReadOnly mounts a file system read-only, because root ignores file permissions, and checks for exactly that wording. So the test exercises the read-only mount case and expects the wrong advice for it. I will have statementError take the file's path and ask statvfs whether the file system under it has ST_RDONLY set. For a file that does not exist yet, it asks about the folder instead. An empty path counts as not read-only. When the disk is read-only, the message says so and suggests copying the data folder to a writable disk or mounting this one writable. Otherwise the old file message stays.

Every caller of statementError now has to pass the path along. That still needs checking across the storage code. This test gets renamed to ReadOnlyDiskIsReportedAsReadOnlyDisk and keeps its mount setup. It should pin the prefix "Kelvara cannot write to Ancillary.mdb: the disk that holds it is read-only." and check that writeRefused() is still true. The saved-words panel test that imports into a read-only mount needs the same new prefix. The test is still skipped where mounting is not allowed.